The images list in the media browser leaves its small, large and extra-large image lists empty, so no file-type icons are ever shown. I want the system's file-type icons at each size, and thumbnails should carry a small type badge when there is room.

Today the TImagesList constructor sets up the header columns and the background colour but never assigns ImagesSmall, ImagesLarge or ImagesExLarge, so all three stay null. I plan to hand ImagesSmall the shared system image list from codelib::SystemImages(). For the other two I create TSystemImages instances owned by the list, with SetImageSize(1) and SetImageSize(2). I expect those to give 32 and 48 pixel icons, and the test checks that. paintItemImage can then overlay the small icon in the bottom-right corner of a thumbnail, inset by item->Border().

The overlay needs guards. ImagesSmall may be null, and the index from GetImageIndex may be negative or not below Count(). A thumbnail rectangle that is too small would be crowded, so I only draw when it is wider than four icons and taller than three. The test should check that all three lists are non-null and have widths 16, 32 and 48.